The document's state (device model, modified flag, file version and similar) lives in process-wide globals rather than in the document. Every test has to reset those globals in its own `init`, and state can leak from one case to the next. The state now belongs to the open document, and the UI tests for the main window should read and set it through that document.

These tests also arm a context-menu pick on a bare timer that can outlive the test that armed it. One case sleeps a fixed time to prove no menu appeared. Both should be tight and deterministic.

This test file still reaches into the old globals. The `init` slot sets `g_nDeviceModel` to 0 and `g_bDocModified` to false. Several cases assert on `g_bDocModified` after adding a node, saving, or typing into the grid, and one sets `g_nDeviceModel` from test data. The document code is dropping those globals: `OnNewDocument`, `OnOpenDocument` and `OnSaveDocument` now call `setFileVersion`, `setDeviceModel`, `SetModifiedFlag` and friends on the document itself. `StoreDocument` takes the document instead of the view. So the tests must go through `app->document()`: `setDeviceModel(0)` and `SetModifiedFlag(false)` in `init`, `IsModified()` in the assertions, and `setDeviceModel(model)` in the data-driven case. This file needs the document header for those calls. The other test files make the same move and drop their now-pointless `init` resets.

The view's raw members `m_hContextItem` and `m_hCurrentItem` are also read directly in two cases, to check that deleting a node or mapping clears the right-clicked and current items. Those members should be reached through accessors, `contextItem()` and `currentItem()`, so the tests stop depending on the view's private layout. I need to make sure the view exposes both with the same meaning. Probably they just return the stored item pointers.

The second problem is the context-menu helper. `pickFromContextMenu` arms a `QTimer::singleShot(50, …)` with no context object. The lambda captures raw pointers to the caller's `enabled` list and `shown` flag, both stack locals. If the caller returns before the timer fires, the lambda later writes through dangling pointers, possibly in the middle of an unrelated test. That happens when no menu opens and the test moves on at once. I could make the captured state heap-owned, or disconnect by hand. The simplest fix is the overload of `singleShot` that takes a context `QObject`. The caller owns a local `QObject pickScope`, so the pending pick is cancelled when the scope dies, and the pointers never outlive their targets.

That also fixes the case where a right-click on an empty spot or a root must not open a menu. It currently waits 150 ms so the timer fires and finds nothing. A context menu runs modally inside the right-click's event handling. If one opened, the armed pick would fire during that modal loop, close it and set `shown`. So once `rightClick` returns, no popup can be open, and `shown` is false unless a menu appeared. I assert `!QApplication::activePopupWidget()` and `!shown` right away. The still-pending timer is then discarded with `pickScope`, so it can neither leak into the next test nor pick a later, unrelated menu.

The edge case I care about is ordering. In `useContextMenu`, `pickScope` must be declared before the wait and live through it, or the pick would be cancelled before it runs. Declaring it as a local before `rightClick` and `qWaitFor` keeps it alive for the whole wait. Since `pickFromContextMenu` has no default for the new parameter, every caller must pass a scope, so no bare timer can slip back in.

The tests should pin down a few things. The modified flag is set by adding a node and by typing into the grid. It is cleared by a successful save, including Ctrl+S from inside the in-place edit. It stays set when closing is refused. The device model set on the document drives the node-limit behaviour. Deleting clears the context and current items. And the no-menu case stays false without any sleep.